When a restore stops partway because a statement fails, the user sees the same failure message as when nothing was written. Yet rows written before the failure stay restored and in the history. The message should say that the restore failed midway and that the earlier rows stay restored. The grid should refresh whenever anything was written, even when the failure happens inside an entry.

Today `WriteRestore` counts `entriesWritten` only after every statement of an entry has run. `Restore` refreshes and returns true only when that count is above zero, and on failure it always shows `Zel.AA.WHINVCONTRAPOSE.RESTORE.failed`. Two things go wrong. First, an entry runs its deletes, one update and then its inserts, so a failing insert can follow statements that already changed rows. That entry is never counted, so the caller may skip the refresh and return false with rows already changed. Second, even when whole entries were counted, the message does not tell the user that some rows stay restored. What the caller needs is whether any statement ran, not a count of finished entries, so I replace the counter with `wroteSome` and set it after each successful statement. I keep the comments on the struct and on `WriteRestore` in step with this.

On failure, `Restore` picks `failed_partly` when `wroteSome` is set and `failed` otherwise, refreshes if `wroteSome`, and returns `wroteSome`. The new resource string probably needs adding wherever the other restore strings live; I still need to check that. The test restores an update together with a deleted row whose inventory item is gone, so putting the deleted row back fails. It pins that the message starts with "恢复中途失败：", that the refresh runs exactly once, that iTopSum is back to 1, and that the A003 row is still absent.